The wave-file reader's tests have grown into many small cases that each check only part of what a source should report, and seeking inside compressed data is not tested at all. I want the chunk-walking, format-range and broken-file cases in one compact table, with each case checking error state, length, streaming flag and the first samples read. Unknown format tags, 8-bit and odd bit depths, oversized data sizes, and zeros before and after the data need coverage. Most importantly, seeking into an IMA ADPCM wave file must land exactly on the requested frame.

Today the WaveSource fixture has one test per topic: foreign and odd-sized chunks, "fmt " chunk sizes, channel and rate limits, broken files, 8-bit conversion, zeros outside the data, blocks larger than the buffer, data sizes past the file, and streaming. Each checks something different. The chunk-walking test checks the rate, channels, max level, length and samples. The range tests only ask whether the file opens, through an Opens helper, apart from one read of the file with the odd-sized "fmt " chunk. The broken-file loop only checks IsError and the null source's rate. A case can pass one check and never meet the others, and no unsupported format tag is tried.

I'll fold the opening cases into one table. Each entry carries a label, the bytes, the expected end sample (-1 means the null source), and optionally the first samples read. The loop asserts that IsError matches a negative end. For a real source it checks GetEndSample, checks that IsStreaming is false, and reads the given samples, dividing their count by Channels() to get frames. A table costs less than a test per case, and every entry gets the same checks. I keep the sizes that matter at the edges: 13, 14 (no bits per sample), 19 (odd, so its pad byte must be skipped before "data"), 8192 and 8193. For channels I use 0, 255 and 256, and for rates 0, 196000 and 196001. I add a 0x7777 tag that has no codec. The 255-channel entry is subtle: eight bytes of 16-bit data hold no whole frame, so its end is 0 and it reads nothing. The 2^31 saturation case and the data-larger-than-the-file case also fit the table. The missing-file, directory and fifo checks stay after the loop.

Reading outside the data merges with the large-block test. I fill 20000 varied 16-bit samples, seek to -2 and read 20005 frames against a vector with two leading and three trailing zeros. Then I seek to 19999 and read two frames. This covers a buffer refill and both edges in one pass, and pins GetPosition at 20001. The streaming test now opens through the fixture's Open, so it grows in.wav in place. Its notes about the half frame and the header patch become assertion messages or comments.

The new need is ADPCM seeking. A 4-bit IMA stream decodes block by block from a header, so seeking inside a block has to decode from the block start and drop the leading frames. An off-by-one there shifts the samples without any error. I'll build the format with LSupportedFormats::Fill for the IMA tag, stereo at 8000 Hz. I'll write 20000 frames of a two-channel sine through OpenSink, reopen the file, and read 24000 frames in order as the reference, with zeros past the end. The end must fall between 20000 and 20000 + 1024, because the last block is padded. Then for a set of targets, 300 frames after each seek must equal the reference window, and the position must equal the target. The targets are 0, 1, 504, 505, 506 (probably around a block boundary for this layout), 1000, 12345, 19999, end-1, -20 and end+5000. Finally the end sample must not exceed the position.

Other test files change with this one. The per-file ReadFrames helpers, ramp and generated sources move to a shared test-support header. That header needs a look, to be sure it supplies ReadFrames and a source that takes a per-frame sample function. This file needs it, along with the codec and supported-formats headers.